Surfaces that draw an additive reflection over their own texture (render type 8) have no suitable environment picture. The only studio-style environment available has a lit floor and sky, so when it is added over a texture it brightens and washes out the whole surface and fills the grooves with light. What is wanted is an environment that is black almost everywhere, with a few bright softboxes, a strip and a faint horizon. The surface should then keep its own texture, pick up crisp highlights, and keep its grooves dark.

Today the generator offers `studioEnvironment`, which takes a floor, a sky, a key and a rim colour and paints a full studio: cold softboxes over a dark floor. That suits environment-mapped metal, where the reflection is the whole look. For render type 8, though, the reflection is added on top of the texture, and any broad light in the map becomes an overall lift in brightness. What I need is a map whose resting value is close to zero, so that only deliberate light sources add anything. I could try to darken `studioEnvironment` with parameters, but its floor and sky fill the map by design. A separate function with its own intent is clearer, so I will add `highlightEnvironment(key, rim, horizon, seed)`, declared in the header next to `studioEnvironment` with a comment on why it exists.

I will build the map as a 256×256 sphere map. For each pixel I find the sphere normal. Outside the unit disc I push the normal back onto the rim, so the corners still hold sensible values. I then take the reflected x and an "up" value, which is the negated reflected y. The horizon is a narrow Gaussian band around up = 0 plus a weak rise above it, shaded by fbm so it is not perfectly flat. The light sources are smoothstepped boxes. A big key softbox sits high on the left, darkened to 0.3 along a thin bar through its middle. A tall rim strip sits on the right, and two small key lamps sit overhead. I clamp each pixel with `clamp01`.

A test should check three things. Most of the map stays near black, especially low "up" values, which are the grooves' view. Each box peaks where it is placed. The output is the same for the same seed.